When the terminal or session controlling the process goes away, SIGHUP kills it outright. It does not go through the orderly shutdown that SIGTERM and SIGINT already get. Callers that want a hangup to mean "shut down cleanly" should be able to ask for that. Callers that treat SIGHUP differently must keep their current behaviour.

Right now InstallTerminationPipe creates a non-blocking, close-on-exec pipe and installs OnTerminate for SIGTERM and SIGINT with SA_RESTART. It ignores SIGPIPE and hands back the read end so the event loop can wake on shutdown. SIGHUP is left at its default action, so a hangup ends the process without the loop ever seeing it. I can't simply add SIGHUP unconditionally, because some programs probably use SIGHUP for something else, such as reloading config. Taking it over would silently break them.

So I'm adding a bool hangup parameter and routing SIGHUP through the same handler only when it is set. One edge case: the early return when g_pipe[0] is already open means a second call skips all handler setup. A later call with hangup=true after an earlier false would not install SIGHUP. That is worth noting for callers. Every call site needs updating to pass a value, probably false wherever the old behaviour should stay. A test should raise SIGHUP with hangup=true and expect the pipe to become readable. It should also confirm that with hangup=false the SIGHUP disposition is left alone.